The GUI tests for the main window each carry their own private copies of the same small helpers. These helpers click a number or a key on the grid and read back which numbers and keys are marked, checking along the way that the grid paints what the session stores. At least two test classes (the main-window one and the main-window-files one) duplicate this code almost verbatim. A fix or a change to the grid then has to be made twice and can drift. I want a single shared place for these grid interactions, used by all of these tests, with unchanged test behaviour.

Today PruebaPrincipal has three private members: pulsarNumero, pulsarClave and marcados. PruebaPrincipalFicheros has the same three plus clavesMarcadas. pulsarNumero clicks ventana->rejilla->lblNumero[n-1] with the left button. pulsarClave clicks ventana->columnaClaves->lblClave[c]. marcados walks numbers 1 to 54. For each one it compares sesion->numeroMarcado[n] with lblNumero[n-1]->marcada(). It returns {-1} on any mismatch and otherwise the list of marked numbers. clavesMarcadas does the same for keys 0 to 9 against lblClave. The copies are identical apart from which class they sit in. That is the whole problem: duplicated test scaffolding that must be kept in step by hand.

I'll pull these into a shared test header, RejillaPrincipal.h, as free functions: PulsarNumero, PulsarClave, NumerosMarcados and ClavesMarcadas. The members only touch sesion and ventana, so the free functions take a frmPrincipal reference and, for the readers, a Sesion reference as well. Call sites then read PulsarNumero(*ventana, n) and NumerosMarcados(*sesion, *ventana). The FixtureVentanas.h header already exists, and putting them there is an option. I'd rather keep fixture plumbing apart from grid-specific assertions, so a small dedicated header is cleaner. A common base class for the test objects is the other route, but it would couple unrelated fixtures just to share four stateless helpers. Free functions avoid that.

The semantics must carry over exactly, because many assertions depend on them. The number range is 1..54 with an index offset of n-1 into lblNumero, but the session array is indexed by n directly. The key range is 0..9 with no offset. The -1 sentinel on any grid/session disagreement has to stay. Tests compare against explicit lists, so a mismatch surfaces as a clear QCOMPARE failure rather than a silently wrong list. Callers also rely on the result being a QList<int> in ascending order, for example when comparing against QList<int>{} or checking .size() == 54.

Other helpers that are not grid-specific stay where they are: pulsarCasilla, which clicks at x=8 because a wide checkbox's centre falls outside its hit area, and the file-writing helper in the files test. Both test files need the new include. Every former call to the member helpers becomes a call to the free function, across the group toggles, todosYNinguno, azar, the reduction tests, the close tests and the file round-trip tests. Other test files in the project may have their own copies of the same helpers. That still needs a check, and any it turns up should move over too. The build must register the new header wherever test headers are listed, if they are listed at all.

No production code changes, so behaviour is pinned by the existing tests. They should pass unchanged after the move. In particular, the group-toggle tests compare the exact marked list. The "referencia manda" step clicks the reference number, then the group toggle, and expects an empty grid. The file-loading test checks both numbers and keys against expected lists.

One detail is worth confirming as I move the code. The helpers read lblNumero and lblClave through the rejilla and columnaClaves members of frmPrincipal, which the tests already reach directly. So a free function taking frmPrincipal& needs no extra access. If those members turn out to be reachable only through some friendship granted to the test classes, the header will need the same arrangement.